Formulas exported in the OpenFormula dialect write cell references in a form other programs do not read. A range comes out as ".A1:.B2" without the enclosing brackets, and a number such as ".5" has no leading zero, which Gnumeric reads as no number. References should be written as "[.A1:.B2]" or "[.A1]", keeping "$" marks and corner order. Leading-point numbers should gain a "0".

Today `translate` walks the formula one character at a time. Any identifier not followed by "(" goes through `append_reference`, which adds a "." before its uppercase form. A range therefore becomes two dotted words joined by the original colon, with no brackets, and any spaces around the colon are kept. The translator also decides for itself what counts as a reference. Rather than teaching it range syntax a second time, I will take the reference scanner that `find_formula_references` already uses and expose it one step at a time, as byte offsets plus the words as written. `find_formula_references` then runs on top of it, and its behaviour should not change. The translator writes each reference whole, in the dialect's form, and passes the text between references through the existing separator and function-name handling. That handling also gets the new "0." rule for a number that starts with its point.

Skipping quoted text, including an unclosed quote that runs to the end, moves into a shared helper. Both scanners then agree on where string literals end, and `scan_to_closing_quote` can go. Tests should pin several cases. "=SUM(a1 : $b$2)" should become a bracketed OpenFormula range with the "$" marks kept. In OOXML its range should become "A1:$B$2". "A1:foo" should fall back to a single cell. "A1" inside a string literal should stay untouched. ".5" should become "0.5", while "1.5" is left as it is.